Replace All currently reports its work as one stretch from the first match to the last, the replacement text for that whole stretch, and a list of pieces alongside. Everything between matches is carried as if it changed, so undoing, redoing or following a Replace All over a long text costs as much as the stretch, not the matches. I want its result to be a set of pieces that can be applied and taken back exactly, with no piece splitting a CR LF and empty when nothing matched. Mixed line breaks must survive, and replacing a very large number of matches must still work.

Today ReplaceAllIn returns a count, a start and end, one replacement string for the span between them, and a vector of pieces, each with a start, end and text. The test checks that replacing the whole span gives the result, that the pieces applied back to front give it too, that there are exactly as many pieces as matches, and that the span's two outer edges do not fall between a CR and its LF. The quick caseless path is compared field by field against the general one.

The span is the root of the cost. The model receives the whole stretch plus a full replacement string, so the undo step and anything following edits holds text that never changed. I want ReplaceAllResult to carry one shared change made of pieces instead, and nothing when there are no matches. The model can then apply it, record it as one undo step and reverse it, costing only what the matches touch. Keeping the span next to the pieces would keep two descriptions that can disagree, so the span goes and the change's Start() takes its place where a start is needed.

The CR LF rule now has to hold per piece, not just at the outer edges, because each piece lands in the document on its own. A match that begins on an LF preceded by CR, or ends just after a CR followed by LF, has to widen to take in the whole CR LF. Widening can make neighbours meet. In "a\n\r\n\rb" with pattern "\n\r", the two matches sit on either side of one CR LF, and widening makes them overlap, so they must become a single piece even though the count stays two. In "a\r\r\nb" with pattern "\r", the second match widens to cover the CR LF but only touches the first, so they stay two pieces. The test therefore needs a column for how many pairs of matches share a CR LF, and expects the piece count to be count minus that.

In the test I compare changes by their pieces. A small helper walks the change and lists each piece as start, old length and new text, and a second helper checks whether a position falls between a CR and an LF. The tests apply the change to the subject and expect the result, apply it inverted and expect the subject again, rebuild the result from the listed pieces back to front with neither edge of any piece splitting a CR LF, and check that Start() is the first piece's start. The quick path must yield the same pieces. A count of zero must give no change.

I also want the edges covered better: every character replaced, including replacement by a break or by CR LF while ignoring case; matches at the very first and last character; and a lone CR next to a CR LF.

On the undo side, I add mixed-break texts that lose every a, have their first and last characters replaced, and have a match across a CR LF. I also add a long text of 3000 repeated pairs of lines with a match on every line. That is probably past the point where the model stops editing the document piece by piece and fills it anew, so one undo must still restore everything there. The model, its known-change path and the text area need matching work, which their own tests should cover.